The logic page misbehaves in three ways. When the editor is reset, or a stored configuration is shown, the logic list is refilled, and while that happens the page reacts as if the user had picked a row. Other row editors in the logic window cannot reuse the page's way of laying out a numbered data row with its "+" and "-" buttons, nor renumber rows after one is inserted or deleted. And in text mode, the typed script can only be taken in through a full compile. Each of these should be usable from other places without side effects.

Right now `init_logic_editor` and `show_logic_config` both rebuild `logiclist`. They call `set_row_count`, write each row through `show_logic_list_row`, and later pick `current_logic_row`. Nothing silences the list while this happens. Any selection or cell-change handler wired to `logiclist` can therefore fire in the middle of a rebuild. It would act on a half-built list, or reset `current_logic_row` to whatever the list reports. These rebuilds are programmatic, not a choice the user made, so the list's signals should stay quiet for the rest of each routine. I'll put a `QSignalBlocker` on `logiclist` just before `set_row_count` in both places. Its scope runs to the end of the function, which covers the row writes and the clamp of `current_logic_row`. It would be worth checking whether the selection is set explicitly afterwards. If some code depends on a signal during this rebuild to refresh the row editor, that code now has to be called directly. I need to check that `fill_logic_row` and the later calls already do that work.

Second, `show_data_row` sits in the anonymous namespace. It writes the row number in column 0, the cells from column 1 on, and the "+" and "-" buttons at `add_column` and `add_column + 1`. Other grids in the logic window, probably a wizard that builds rows step by step, need exactly this layout. Copying it would let the two drift apart. I'll move it out of the anonymous namespace with the same signature and declare it in a small shared header, `logic/window/wizard_rows.h`, which this file includes. Alongside it I'll add `renumber_rows`. It rewrites column 0 with 1..n for every row from 1 up to `rowCount() - 1`, because after a "+" or "-" the row numbers are stale. Row 0 is left alone because it holds the headings. `show_rows` keeps calling `show_data_row`, so the page's own output stays the same.

Third, in text mode `compile_logic_script` has an early branch. It parses `programview`'s text with `text_mode_script`, clears `logic_script`, copies at most `max_script_length` bytes, and appends the `IDS_813` notice if the script was cut. I want to run this on its own, for example before a simulation starts from the simulator tab, without also re-reading `chosen_script_creation_method` and writing `general_options.script_mode`. I'll move that body into a member `take_text_mode_script` and have the branch call it and return. Behaviour in that branch stays the same.

The alternative for the list would be a guard flag that the handlers check. That spreads the knowledge across every slot. A blocker local to the rebuild keeps it in one place and undoes itself automatically.

Edge cases to watch. With zero program rows, `std::clamp(current_logic_row, 0, rows - 1)` has its upper bound below its lower bound, and that path needs a look, though this change leaves it as it is. `renumber_rows` on a grid with only the heading row should do nothing. `take_text_mode_script` on empty text should leave `logic_script` zeroed.

For tests, I want to pin down three things. Showing a configuration must not change `current_logic_row` through any list signal. A row inserted and then deleted in a shared grid should read back 1..n in column 0. And a text-mode script longer than the limit should be cut, with the notice appended. The window-layout test that runs a script on the simulator tab exercises the text-mode path end to end.